The Settings menu entry does nothing: triggering it only reapplies the stored theme and no dialog opens. First-time users also never get a chance to configure the application after the welcome screen. The settings dialog should open from the menu, and once after the welcome dialog on first start, so that choices such as the theme take effect as soon as it closes.

Right now on_actionSettings_triggered only calls ApplyStoredTheme, so the action has no visible effect. In EnterLockedState, the first-start branch shows WelcomeDialog modally, resets the logged-in user to NO_LOGGED_IN_USER and applies the theme, but never offers settings. I'll open the Settings dialog through the existing RunModal helper in the slot, so it matches how the other menu entries open their dialogs. On first start I'll construct a modal Settings right after welcome.exec(), before ApplyStoredTheme, so a theme picked there is applied straight away.

Both paths must call ApplyStoredTheme after the dialog closes, and rejecting the dialog must not break anything. The existing first-start tests need to expect and reject a second dialog after the welcome one. A new test should select radioDarkTheme, click Ok, and check three things: the stored theme is "dark", the stylesheet changes and contains #323232, and action_Dark_Theme is disabled.